Gradient-filled styled shapes are painted as if each shape were its own little surface. Two shapes drawn side by side therefore show a seam, and a shape covering the whole target does not match the target's own gradient fill. Each shape should instead show its part of one gradient laid over the whole target. That requires taking any stretch of a gradient's bands, including stretches that run past either end. This piece of the gradient logic needs the same check against an independent reference computation that the whole-size bands already have.

Today the reference test writes a small Python script into the test directory. The script reads five integers per line: first colour, second colour, size, origin and the avoid-zero flag. It prints the bands it computes, and `GradientBandsEqualAnIndependentComputation` compares them with what `GradientSurfaceBands` gives over the whole size. The new windowed overload takes a `from` and `to` and returns bands relative to `from`. Positions before 0 take the colour at 0, and positions from `size` on take the last colour. Nothing here checks that overload yet.

I want to reuse the same script rather than write a second one, so it dispatches on the field count. Five fields still call `bands`. Seven call a new `window` that takes the same five plus lo and hi, and I write the input lines in that order. I format with `tuple(b)` because window runs are lists, which keeps the existing five-field output unchanged.

For the reference to be worth anything, it must not copy the C++ method. The C++ widens the first and last bands over the window and then clips. The Python fills a per-pixel colour array from the whole bands and walks lo to hi. For each pixel it picks `at[0]` before 0, `at[-1]` at or beyond `size`, and `at[p]` otherwise. It then collapses neighbouring pixels of the same colour into runs.

That choice of runs forces a normalisation on the C++ side. Our bands can legitimately sit next to each other with the same colour, for example with near-identical colours like 0x000000 to 0x000003 over size 4, where steps do not change the colour. So a helper, `WindowRuns`, merges contiguous same-colour bands before printing. If a band does not start where the previous one ended, or the first one does not start at 0, it writes "gap at N". A hole in the window then shows up in the comparison instead of being silently merged.

The edge cases go into fixed cases:
- a window inside the size, and one covering exactly 0..size;
- windows straddling the start (-20..30) and the end (80..140 of 97);
- windows wholly before (-70..-60) and wholly after (60..70) a size of 50;
- a one-pixel window at the very end of 1000;
- a negative origin with avoid-zero off;
- size 0, which must give an empty line on both sides.

For size 0 I should confirm that `bands` returns nothing there. Otherwise the Python's `at[0]` would index an empty list, and the `if not whole` guard would not catch it. An empty or reversed window returns nothing on both sides through the `hi <= lo` and `to <= from` guards.

On top of the fixed cases, a seeded `mt19937` adds 40 random ones. Sizes stay below 700, `from` runs from -50 upward, widths stay below 300 (so some are empty), and every fourth case has a negative origin. Failures print the colours in hex with the size, origin and window.

Elsewhere, the gradient style gains a fill path for a pattern placed on a larger surface. The styled-rectangle test stops faking placement by setting the origin. A shape test then checks that a full-target shape equals `FillSurface`, and that halves drawn across or down join without a seam.